When a connected client falls behind and its output queue is full, QoS 1/2 messages for it are reported unsent and never reach it if relational persistence is on or its session is clean. Nothing resends them to a client that stays connected, so they are lost. A slow but still-connected client should get them once it catches up, whatever its session or persistence mode.

Today `keep_undelivered` returns false right away when relational persistence is on. Under the session lock it also returns false when the session has ended or has `expiry_interval == 0`. `Connection::send_publish` then reports the message unsent. That is fine for an offline session, because the management server or the session's end handles it. For a client that is online but only behind, it is wrong: no one else will write those messages to it. So I am moving the persistence and clean-session checks behind `!s->online.load()`. An online session keeps the message unless it has expired or is over the bound enforced by `keep_offline_locked`, and drain_offline writes it once the client has caught up.

This means a clean session, or one under relational persistence, can now hold an offline queue at disconnect. In `detach_session` I add an else-branch for when `s->offline` exists. It moves those items into `pending` and calls `clear_offline_locked`, so they are reported unsent like the rest. I also need to update the header comment and the "not keeping up" log text. Tests should cover a slow client with a clean session, and one with relational persistence, receiving QoS 1 messages after catching up. A disconnect while behind should report the kept messages unsent.